The encode tool can only go one way: it turns a station folder's RDS.TXT into the EEPROM image, and no tool shows what a receiver would display from an image. To check a chip dump, a saved image file, or a group capture, someone has to decode the hex words by hand. I want the encoder tool to read such an image and print what listeners would see: PI, PTY, PS pages, radiotext, clock, AF list and programme item. It should also offer a machine-readable form. Input that is not an image should be refused with the bad-arguments exit status.

Today RunEncodeTool parses its arguments with ParseEncodeOptions. It answers --help and --version, then probes options.dir with a directory_iterator and goes on to encode. Every path leads to building an image from a folder. The receiving side, CReceiver fed group by group and producing an OnAirReport that OnAirLines and OnAirJson can print, now exists. The tool just has no way to reach it. So I want a decode mode on the same executable rather than a second binary: a --decode FILE option, with "-" meaning capture lines on stdin, plus a --json switch for the JSON object. The actual reading and printing goes into RunDecodeTool in DecodeTool.h, and this file only dispatches to it.

The dispatch has to come after the help and version checks and before the directory probe. A decode should never touch the station folder or fail because --dir points somewhere unreadable. Since stdin is the source for "-", I pass std::cin explicitly next to out and err, so tests can feed a stringstream. That means including <iostream> here.

Option conflicts need care. Decoding reads an image, so -o, --groups, --title and --at make no sense with it. Silently ignoring them would hide a user's mistake, such as someone expecting -o to write the decode output. I reject the combination in ParseEncodeOptions with an error naming all four. I detect "encoding" from groups being set or any of outFile, titleFile and at being non-empty. --dir I leave out of that check: it has a default, so I cannot tell whether it was given. --json without --decode is also an error, since the encoder has no JSON output. EncodeOptions gains decodeFile and json fields to carry all this.

The usage text needs a second synopsis line for the decode form and descriptions for both options. For --decode, the FILE can be the chip's 4096 bytes or the -o output, and "-" reads four hex words a line, as --groups and capture tools write them. The exit-status section changes too. Status 2 now also covers a file that is no EEPROM image: wrong size, a record count past its end, no record with good checkwords, or a line that is not four hex words. RunDecodeTool will have to keep to that promise.

Edge cases I want covered: "--decode -" must not be parsed as a flag by CommandLineParser. That needs checking, since "-" starts with a dash, and AddValue probably just takes the next token. A conflict with --groups must fail even when --decode comes last. --help together with --decode should still print help, because the parse succeeds and the help check comes first.

Tests should pin down a few things. ParseEncodeOptions rejects --decode with each of -o, --groups, --title and --at, with the exact message. It rejects --json alone with "--json goes with --decode". RunEncodeTool with --decode on a missing directory still reaches the decoder. A round trip of --groups output fed back through "--decode -" on a stringstream gives the expected OnAirLines output. Finally, the usage string contains the new synopsis.